The database server header defines several small value types inline: the server/field label, the field specification, the field-description entry and the status record. Any code that needs only one of them, such as a field spec or a label, has to pull in the whole server header and the table header with it. Each of these types should live in its own header, so users can include just what they need. Existing code must go on compiling and behaving the same.

Right now the server header declares HYPERLABEL, FIELDSPEC, FieldDescEntry and StatusInfo above DBSERVER. The FIELDSPEC constructor and its defaulted destructor are defined in the server's source file beside DBSERVER's own constructor. So anything that takes a FIELDSPEC or a StatusInfo drags in DBSERVER and Table. The same pattern is being undone elsewhere: BrowseColumn moves out of the GUI server header, CHARFORMAT out of the rich-edit header, FieldInfo and WriteAttempt out of the table header. I'll do the same here with one header per type: db/hyperlabel.h, db/fieldspec.h, db/fielddescentry.h and db/statusinfo.h.

The server header will include all four, so every current includer still sees the same names in namespace db without any edits. FIELDSPEC's out-of-line constructor and destructor leave the server's source file. They probably belong in a fieldspec source file, which then has to be added to the build, or the link fails on the missing vtable. fielddescentry.h needs fieldspec.h and memory for the shared_ptr, and fieldspec.h needs hyperlabel.h. Each new header should compile on its own. A test should build a translation unit that includes only fieldspec.h and constructs a FIELDSPEC, checking NAME(), VALTYPE(), LENGTH() and DECIMALS(). Existing DBSERVER tests should pass unchanged.